The parse tests and their neighbouring locale-conversion tests are out of step with the project's formatter. Trailing comments in the row tables sit in ragged columns with uneven padding, some initializer rows are crammed several to a line, and adjacent string literals are glued together on one line. When the formatter runs over these files it rewrites them, so any real edit nearby ends up mixed with unrelated whitespace churn. I want these test files to already match what the formatter produces, without changing any test data or expectations, so that later reviews show only meaningful changes.

In the `ParseLong` tests, each case is a `Row` of text, expected value and optional failure code, and each locale's table goes to `Check` together with its decimal and group separators. The comments at the ends of these rows are padded by hand. In `EnglishUnitedStates`, the Unicode cases (fullwidth digit, Arabic-Indic digit, byte-order mark, no-break space) have a wide gap before the comment, and the last row's comment uses a different gap from the rest. In `German`, the two commented rows don't line up at all. The second `Check` call in `RussianWithSeveralByteSeparators`, which uses the multi-byte separators "cd" and "ab", puts several rows on each of two lines. The comment on the `failure` field in `Row` also has extra padding.

The fix is just to accept the formatter's output as it is. Trailing comments in a consecutive block get aligned to one column, placed two spaces past the longest entry in that block. A braced list that no longer fits the way it was packed gets split into one row per line. I could tidy these by hand into some other layout, but the formatter would rewrite that again on its next run, so the only stable result is its own output. The companion conversion tests get the same treatment. The comment columns in the surrogate and bad-UTF-8 tables are tightened. Adjacent literals like "1\xE2\x80\xAF" "500" get split across lines, which the formatter does at that boundary. That split is harmless, because the literals still concatenate to the same bytes, and keeping them separate is needed so the hex escape doesn't run into the following digits.

Nothing functional may change. Every string, expected value, kMismatch or kOverflow code, and separator argument has to stay byte-for-byte identical. That matters most for escaped literals and for the embedded-NUL case built with an explicit length of 2. To confirm this, I'll rebuild, check that all the same cases still pass, and check that running the formatter again leaves the files untouched.